On Linux the VELTRA flashing tool, a DOS and Windows program, is usually not there, so pressing VELTRA only reports that "../veltra" cannot be started. Yet the SRAM manager can already write one ROM image to the card without the tool. Users should be able to write the selected ROM from the main window's list straight to the card, from the list's context menu or with Ctrl+W. When the tool is missing, the error should point them to that route. The list also wants keyboard shortcuts for adding and removing ROMs.

Today, when the launch fails, TForm1::C lets the FlashJobError from flash::RunFlashJob reach the error box. That box tells the user to put the tool next to the paldmi.tmp folder and nothing else. The SRAM manager's CardWriteAction can put one image on the card, but WriteFileToCard always asks for the file through a dialog. I will split it into a Write(romPath) that takes a path, and keep the dialog for the case where the path is empty. The main window gets a CardWriter callback, so it does not need to know about the SRAM manager. main wires it to WriteRomToCard. The confirmation for a ROM from the list adds a note: the card will then hold this one game, because the multi-game menu belongs to the flashing tool.

In C I catch FlashJobError and rethrow it with the hint added, but only when toolMissing() is true and only when not on Windows. A permission error means the tool is there but will not run, so it should not send users to Write to Card. WriteToCardClick asks for exactly one selected ROM and otherwise shows the usual status-line messages. The list actions (write, add, remove) come from AddRomListActions on romsList_.

The behaviour test should check the exact text for a missing tool. It should also check that a permission_denied failure gives one error box without "Write to Card", and that the stripped copies stay. A second test should check that Ctrl+O on the list adds the chosen ROMs and Delete removes the selected one, updating RomPaths and TotalFileSize.